Computing the equation of time (and, along the same lines, ΔT) from date and time boxes makes every caller handle a two-part result. The caller has to check whether a text came back or an unreadable-box report did. It also has to copy each box's repaired text back by hand and test each date and time rejection in turn. This bookkeeping is verbose and easy to get wrong. The wanted outcome: the calculation returns just the result text. An unreadable or out-of-range box is reported the same way everywhere, and the caller's strings still reflect any repair.

Today CalcolaEqT builds a vector of CasellaGruppo copies from the five strings and runs LeggiGruppo on it. It writes each repaired text back into giorno, mese, anno, ora and minuti, then returns an EsitoEqT with an empty text if l.illeggibile is set. It then calls DataRifiutata and OraRifiutata, which return an optional CasellaIlleggibile, and returns early on each. Only after all that does it compute the Julian day and the text. Every step returns an error value, which is why the result type is a pair.

The shared helpers are becoming throwing ones. ControllaDataCaselle and ControllaOraCaselle take box names and throw CasellaRifiutata through a [[noreturn]] rifiuta, and LeggiCasella throws when the text is not a number. So I can make CalcolaEqT return std::string and let the rejections propagate. I'll read the boxes with a LeggiCaselle that takes name and string-pointer pairs, so the repaired text goes straight into the caller's strings with no copy-back. I have to check that LeggiCaselle really writes through the pointers and throws on an unreadable box. Otherwise l.valori could come back short, and v[4] would go out of bounds. I'm dropping the early returns rather than keeping an optional result, because the throwing style already runs through the helpers and through the JD tests, where LeggiCampiDataJD now returns values directly.

Seconds stay out: I pass nullptr and 0, as before. The box names "Day", "Mese", "Anno", "Ora" and "Min" stay the same, so messages name the same boxes. CalcolaDeltaT changes the same way. Callers that read EsitoEqT or EsitoDeltaT probably need to catch CasellaRifiutata now, and that still needs a look. Tests should pin three things: the text for a valid date, that an invalid month or minute throws naming that box, and that a repaired string reaches the caller.